When a device record already exists before the device widget is built, for example a motor configured earlier, its row shows a placeholder "Tarn Motor N" name. It keeps that name because the device will not announce its CAN ID again. The row should show its real display name from the start.

Right now `DeviceWidget::addRow` always labels a new row "Tarn Motor" followed by the current top-level item count. The proper name is probably applied only later, when the CAN ID gets announced. A record that already carries `info.can_id` never triggers that announcement again, so its row stays on the placeholder. I'll check the record's `info.can_id` in `addRow`. If it holds a valid value that isn't an empty string, I'll set column 0 from `CANWorker::deviceDisplayName(record)`. Keying off the stored ID, rather than waiting for a signal that won't come, handles records that were populated early. Records with an invalid or empty-string ID still get the placeholder, as before.

In the widget test `rowsOfSeveralDevices`, b1 is set up before the `DeviceWidget` exists. Its row should now read "Motor 3" instead of "Tarn Motor 0". The test should keep checking that the record's own alias, "left hip", is left untouched.